Marking the ledger as modified is left to each window. The settings dialog, the column resize and the view mode commands each set the flag themselves, so one can easily miss it. The document itself should mark every real change and leave the flag alone when nothing changes, so the closing question stays reliable.

Today the view-mode commands write doc.Settings().ShowType directly, and the main frame test checks that the value is 1 or 2 and that doc.IsModified() is true. CSettingsDlg::accept takes a reference to the settings, copies them into "before", edits them, and calls SetModifiedFlag(true) only when the two differ. The column resize in the view probably sets the flag the same way. SetShowProjection already marks only on an actual change. I want the same rule for every mutator: the document compares the old and new value and marks itself modified. Callers go through setters such as SetShowType, SetMatterCellWidth and SetSettings instead of writing through a mutable reference.

The main frame test then reads GetShowType() against named ShowTypeKind values rather than raw numbers. It drops the IsModified check, and so does the column-width view test, because both belong in the document tests. There, a single table covers no-op versus real changes. It includes the same view, the same width, a missing matter, unchanged settings, undo and redo with and without anything to do, and clearing an already empty cell. Each case resets the flag first.